Several lines in the report-header code run past the project's column limit: the month-name table and a few of the `report.print` calls in `write_header`. That makes the file noisy in side-by-side review and probably trips the formatting check. I want this file brought in line with the formatter's output at the project's line width.

Nothing about behaviour may change. The report header must print exactly the same path, file-name, date and time lines as today. The point is only to get clean, consistently formatted code that passes the style check.

Today `kMonths` is laid out as two long rows of six names, padded into columns. Three of the `report.print` calls in `write_header` keep the format string and the argument initializer on a single line. The calls concerned are the ones for the input data file name, the output file name and the plot output file name. Each of these lines is longer than the path line just above them, and they probably go past the configured limit, which I take to be 100 columns.

The date/time print is already wrapped, but it breaks after the format string and again inside the argument list. The formatter would rather put the long format string on its own line after the opening parenthesis. Then the whole argument initializer fits on one continuation line. I'll accept that layout rather than hand-tune it, because any manual wrapping would just get rewritten the next time the formatter runs.

For the month table, the formatter's answer is three aligned rows of four names. That keeps all twelve entries in the same order, so indexing with `tm.tm_mon` is unaffected. The three file-name calls each just move their initializer onto a second line aligned under the format string.

Nothing changes in any of these statements:
- the format strings, including the `,/` trailing slash on the plot line
- the `rtrim` concatenations
- the `tm_year + 1900` arithmetic

Nothing else in the file needs to move. Other files may get the same treatment, which I'd check separately. No new test is needed, because this is layout only. Any existing test that checks the report header text, if there is one, should still pass unchanged, and running the formatter again over the file should leave it as it is.